An order with no garments can be paid today, as long as it is not voided, not already paid and not held by a wallet payment in progress. Payment should be refused with a conflict until the order has garments. Otherwise money gets taken for an order that has nothing on it to pay for.

payableOrder resolves the caller's owned order. It refuses a voided order, an order that is already paid ("订单已支付"), and one locked by a pending wallet payment. It never looks at whether the order has any garments, so an empty order goes through every payment path. The natural place for the check is right after the lock check, before the Order is built. Then every payment endpoint that relies on payableOrder refuses in the same way. I count rows in order_products for the order and throw codes::conflict with "订单还没有衣物" when the count is zero. I also extend the comment above the function to state the new rule.

The payment tests probably create orders by writing amounts straight into the orders table, with no garments at all. After this change those orders would be refused. So the test helper has to add a real garment through stockIn/add with its subtotal set to the amount, and keep a way to make an order with no garment. A refusal case should pin this down: delete the order's products, run tradePay/confirmPay with cash, and expect 409 with "订单还没有衣物" and nothing moved.